Formatting across the project has drifted. Some files are wrapped to a narrower width than others, short functions and switch cases are split over several lines in one place and kept on one line in another, and running the formatter on any file rewrites lines unrelated to the edit at hand. That noise hides real changes in review and discourages people from running the formatter at all. The sources, headers and tests should be brought to one consistent style, so that formatting a file changes nothing unless its code has changed. Behaviour must stay exactly as it is.

The decoder file is currently laid out for a narrower line width than the rest of the project now uses. Signatures such as `run_lzma`, `lzma` and `decode` wrap their last parameters onto a second line. The deflate state selection is a three-line chained ternary. `damaged_data` spreads a one-statement body over three lines. In `method_supported` and `decode`, every `case` label puts its `return` on a line of its own. None of this is wrong, but it is not what the formatter produces under the settings we want to standardise on, so any touch to this file brings unrelated reflow with it.

The root problem is that there is no single set of formatting rules that every file actually follows. Other files already show both directions of drift. Some have lines longer than the wider width and will need wrapping: the updater code's `replace_all` loop and its `send` callback are examples. Some test code is over-wrapped, and one file has an include group out of order, with `fmt` placed after the boost headers. So this is not a matter of widening one file. I run the same formatter configuration over everything and accept whatever it produces.

I could fix the worst lines here by hand, but that would only move the inconsistency somewhere else, and the next formatter run would undo my choices. Doing it mechanically means the result is reproducible and can be checked automatically. In this file the settings produce a few effects. Signatures and calls that fit the wider width collapse onto fewer lines. Short case labels keep their `return` on the same line. Single-statement functions such as `damaged_data` fit on one line. The deflate ternary now fits on one line, so the formatter joins it. The LZMA ternary in `run_lzma` still needs four lines, and the formatter realigns its `?` column; the shift is only whitespace. `truncated_data` and the other functions that do not fit keep their current form.

The main risk in a pure reformat is a semantic change slipping in, so I will check the few spots where layout and meaning meet. The ternary chains have the same operands and order, with no parentheses moved. The `std::unique_ptr` with `std::free` as its deleter in `lzma` only rewraps its constructor arguments. The `decode` switch keeps every case and the default failure message unchanged. The single-line `if (...) return fail(...)` forms in `lzma` and `zstd` keep the same condition and target.

Other files have to move with this one. The header declaring `decode` must get the same wrapping so that declaration and definition read alike. The interop test will reflow its case table, its raw-member initialisers and the `BitWriter::symbol` if/else chain. The updater file will wrap lines that are now too long and reorder its includes. Another command file has substantive edits of its own, and I will keep those separate in my head from the whitespace churn.

A behavioural test cannot prove a formatting change, so what pins it down is that the project still builds and the existing decoder and interop tests still pass unchanged. These tests cover stored, deflate, deflate64, bzip2 and LZMA members, plus the cut and flipped deflate64 streams. They probably exercise every branch I reflowed. The lasting check worth adding is a formatter dry run in CI, so that drift is caught at review time.